The simulated camera always answers an update start cleanly. A real camera often drops off the bus before its answer to that start reaches the host, so the host sees the start fail even though the camera flashes and comes back on the new firmware. Tests need the simulator to reproduce this so the host's handling can be checked.

Today the simulated firmware class has `startUpdate(flashFails)` and `completeReboot`. The extension unit's selector 10 handler calls `startUpdate` and sets `Action::RebootIntoFirmware` when it succeeds. It returns kOk either way, so the host always gets a clean answer to the start. I want one more behaviour: the reboot still happens and the new version still comes up, but the start command itself returns kNotConnected.

I'll keep this as a flag on the firmware state, `startAnswerLost_`, with a setter and a getter. That puts it next to the other update state, and the extension unit only has to read it after a successful start. Wiring is a new `startAnswerLost` field in SimOptions, which the ExtensionUnit constructor applies to the firmware, and a "start-answer-lost" item in the sim script parser. One edge case matters: when the start itself fails (flashFails), the answer must stay kOk and there is no reboot. Tests should check that, with the flag on, the start call reports kNotConnected, the camera comes back running the image's version, and the host reports the update as completed instead of a transmission failure.